The benchmark's fake server can only throw a burst of incoming IMs at the client. It has no way to flood the client with buddy sign-ons. The online list is likely to be where a large buddy count hurts, so we need a way to have the server announce many distinct buddies coming online, written as fast as the socket accepts them. The buddies should arrive in ascending, descending or random name order so that insertion cost can be compared across orders. The server should still report when it began writing, just as it does for bursts.

Today the server child reads newline-terminated commands from its pipe. It knows only "burst N" and "quit". For a burst, SendBurst builds N IM_IN payloads with ImInPayload and frames each one as a data frame. It joins them into one blob, stamps NowNs, sends the blob with SendRaw, and writes "start <ns>" or "start -1" back on the reply fd. ServerProcess::RequestBurst writes the burst command, and BurstStartNs reads the reply.

A flood needs the same framing, timing and reply; only the payloads differ. The simplest way is to change SendBurst into SendPayloads, which takes a ready vector of payload strings, and have each command build its own list. The burst branch loops ImInPayload(i) over the parsed count. That keeps the framing, timing and reply in one place, and the send path can't drift between the two kinds. I could add a second SendFlood next to SendBurst, but that would copy the timing and reply code. The helpers in the burst-frames file do the payload work. ParseFloodOrder accepts "ascending", "descending" or "random". FloodSequence gives the index order, and the random shuffle uses a fixed seed so runs are comparable. FloodName makes a zero-padded buddy name, and UpdateBuddyPayload builds an online UPDATE_BUDDY line.

The flood command is "flood COUNT ORDER". I parse the count with strtoull and keep the end pointer. I only build payloads if a single space follows and the order word parses. If the order is bad or missing, the payload list stays empty, but SendPayloads still runs and writes a start line. The client side therefore never waits forever for a reply, though it gets a sent-nothing start time. A count of zero behaves the same way. RequestFlood mirrors RequestBurst: it fails if commandFd_ is not open, and otherwise writes the command line.

Other pieces change with this. There is a RequestFlood declaration, plus a "flood" bench group and child mode that runs each order at 100000 buddies. The online list moves to a model-backed QListView, so inserts don't rebuild items. A test should check the following. The flood delivers exactly COUNT UPDATE_BUDDY frames in the requested order. The random order is the same from run to run. An unknown order word sends nothing but still gets a start reply. The burst output is byte-for-byte unchanged.